The campaign host's part of a saved game has only a loose test: one dialogue stream, one line played back. Nothing checks that every setting and every stream field comes back exactly. Values at the edges are untested: negative zero, subnormal or huge floats, unsigned values above the int range, and all-ones "none" words. The order of started streams is untested too. The call journal outlives a load, and a node passed before the load must still show its own text afterwards, not a later node's. Missions depend on this state, so I want these guarantees pinned down by tests.

Today CampaignState::Save writes everything through an ostringstream set to std::hexfloat. The first line holds the settings, with the layer cast to int and the bools as 0 or 1. The next line holds the started ids, then the stream count, then one line per stream followed by one line per node. Load reads the floats back as strings into f[7] and converts them separately, because operator>> cannot be trusted to read hexfloat. The only campaign save test plays one node after a load and checks the reported event. That leaves most of the format unchecked, and the output is hard to read.

I'm moving the extension onto a shared state-text writer and reader, so I want a test in this file that pins every field regardless of format. I fill CampaignSettings with awkward values. The sound levels include -0.0f, 3.5e-39f (a subnormal, which string-to-float conversions tend to flag as out of range) and 1e30f. championType is 4000000000u, past the int range. I compare each level with == and also compare std::signbit, because == alone treats -0.0 and 0.0 as equal. The other settings are compared one by one, including visibleLayer as L_TERRAIN_LAYER_BELOW_GROUND and playStreams as false.

For the streams, I create a dialogue stream and a monologue stream with mixed flags. I add one node whose hostWords alternate between 0xFFFFFFFF and small numbers, and whose eventTag2 is 0xFFFFFFFF. All-ones is the value the new text writes as -1, so a round trip through that spelling has to be exact. I start the second stream, then the first, then stop the second. The started list should load back as {second, first}, in that order. For each id I compare monologue, all four flags, starts, stops and the node count. Nodes are compared through DialogueNodeText, so every field counts without listing each member. I also check the animation directly, in case both sides render a field the same wrong way.

The journal test covers a different need. It saves a battle with a monologue stream, then adds a node with line 500 and records that journal entry's text. After loading the save, it adds a node with line 501. The old entry must still read the same, and the new entry must mention 501. The stream's lines must be exactly {501}, meaning the 500 node is gone with the load and only the post-load node remains. I suspect the journal renders node arguments from storage that a load resets or reuses, which would let 501 show up in the 500 entry. I still need to check how the journal keeps its argument text before trusting that.

Elsewhere, the behaviour tests gain direct checks of the reader and writer: readable floats, -1 for none, and rejection of bad unsigned values and bools. The damaged dialogue-background record there now has to be corrupted in the new string spelling.

Both new tests remove their temp file at the end, as the existing test already does. I need <algorithm> for std::equal and <cmath> for std::signbit.